When the merger cannot open the master database or a source database, it decides by itself whether to report a failed repair or the general open-failure text. The converter has the same need. The merger should report an open failure the same way as the other tools, including the newer causes an open can end with. A user should see one clear cause, and the tools should agree.

Today RunMerger handles a failed open in two places with its own logic. For the master, it asks ReportFailedRepair("palquin", ...). If that reports nothing, it aborts with OpenFailureText(master_name); otherwise it aborts with an empty message. For each source, it prints OpenFailureText through platform::ErrorLine, but only when the name was usable and no failed repair was reported. The converter repeats the same pattern with its own text. The open loop is being reworked into a shared helper in open_loop.h, and that helper probably has more ways to fail than a failed repair, such as waiting too long on a database another program holds. A caller that only checks the repair would miss those causes.

So both sites now call one shared TellOpenFailure, passing the program name, the database name and the fallback text. It needs the waiting and open_loop includes. For the master, the cause is now told by that call and then Abort(kAbortCode, "") ends the run, so the text is not printed twice. For sources, the usable guard stays, because the name check already reported its own cause. A test should check that exactly one cause line appears for an unopenable master and for an unopenable source, that an unusable source name adds no second line, and probably that a busy database gives its own wait message.